The generated message headers declare their codec plumbing publicly: the records struct and the reader, writer and reader-writer aliases. These are internal details. Only the shared codec accessor needs to stay public, so plugins cannot depend on the helpers and the headers stay small and consistent with each other.

This header declares a MessagesRecords struct for types 129 to 131, with holds, read and write. It also declares three aliases that plug it into flutter::PigeonCodecReader, PigeonCodecWriter and PigeonReaderWriter. Nothing outside the implementation file should need any of these. Callers only ask for MessagesPigeonCodec(). Exposing them also puts the name MessagesRecords into this plugin's namespace in every includer. I want the header to keep only the accessor declaration and its comment.

The struct's definition belongs in the source file, inside an anonymous namespace. The accessor can then build the codec directly from the records type, as the preferences layer now does with flutter::sharedPigeonCodec<MessagesRecords>(). I still need to check that that template takes the records type alone, and that no other source uses the aliases. A round-trip test of each record type, 129 to 131, through MessagesPigeonCodec() should show that encoding is unchanged.